Only the player knows which music file a demo names and when the music starts: it reads the music element's "file" and "offset" itself. Tools that open a demo need the same file name and start time so they match playback. That needs one shared reading that everyone uses.

Right now music_setup pulls "file" off the music element with xml_attribute. It then computes the lead-in as the "offset" attribute plus 125. That sum is done in int64_t and clamped to 0 when negative, so an offset below -125 does not wrap into a huge uint32_t, and it is stored in demo->music_offset. The tools' scene loader also has the document's music section, but it has no way to get the same values. Copying the clamp into the tools would let the two drift apart.

So I'm moving the rule into the music stream code as one function. It returns the file name, or null when there is none, and writes the offset through a pointer. The header gets a forward declaration of resources::XmlNode and stays light. music_setup keeps its early MUSIC_SETUP_DONE return when the file is null, and then still tries to open the file directly and then under music/. Note the offset is now written only when a file exists; before, music_setup also wrote it only after the null check, so nothing changes there. ToolScene gains a music_file buffer and a music_offset. A test should pin the +125, the clamp at exactly -125 and below, and the null return without touching the offset.